The locale environment loader trusts whatever sits at the locale file's path. If that entry is a FIFO with no writer, opening it can hang startup. If it is a link to an endless device, it can be read without end. A directory or a huge file is not a sensible locale file either. Each of these should be treated like a file that cannot be read: set no variables, log nothing, and still select the text domain. A symlink to an ordinary file must keep working, since distributions often ship the locale file as a link.

The file helpers already have a careful reader, `read_first_line_bounded`. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, adds `O_NOFOLLOW` only when links are refused, rejects anything `fstat` does not report as a regular file, and reads only a bounded number of bytes. The locale file needs its whole content rather than one line, so `load_locale_environment` probably reads it by some other, less guarded route. I still need to check exactly which route it takes.

Rather than copy those checks, I'll split out the shared open, fstat and bounded read into a private prefix reader. On top of it I'll add `read_small_file`. It asks for one byte more than `max_size`, and if it gets that many bytes it returns nothing, because the extra byte proves the file is too large. `read_first_line_bounded` becomes the other caller of the prefix reader and keeps its own line logic. The locale loader then reads through `read_small_file` and follows links, since the file under /etc belongs to root. A link to /dev/zero still fails, because `fstat` on the opened descriptor reports a device, not a regular file. A FIFO opened non-blocking returns at once and is then rejected the same way.

The tests should cover a FIFO, a link to /dev/zero, a directory, and an oversized file that begins with a valid `LANG=` line. That last case checks that a file which is too large is dropped whole, not partly applied. For each case, `LANG` must keep its earlier value, nothing may be logged, and `textdomain` must still report brix-crypt. A separate test pins down that a symlink to a regular file is read.